Built-in function calls are matched to a single template per name, whatever the number of arguments. Extra arguments to such a function are silently dropped; Size with two arguments still compiles to LEN of the first. An engine also cannot give a different translation for a particular arity, or refuse just that arity. Calls should use the translation written for their argument count. Surplus arguments should be refused with an error giving the accepted range. A refused arity should be reported with the engine name and the argument count.

Today convert_call looks up `name` directly in `functions`. It checks only that there are enough arguments for the template's placeholders, so too many arguments disappear without a word. The refusal check covers only the whole name. combine_of_list does its own find on the aggregate's name. I want arity-specific rows, spelled "name/count" by arity_row_name. Lookup tries that row first and falls back to the name's own row, capped at kMostArityRowArguments. I put this in function_template, and is_refused and template_arities as small helpers, so convert_call and combine_of_list share one lookup and stop repeating the find.

The over-arity error should fire only when the function has no fixed arity range and its template names positional placeholders. A fixed-arity function may ignore arguments on purpose. For the error's range, template_arities takes the smallest and largest counts over the arity rows and counts the plain row as `needed`. In combine_of_list, a refused or multi-argument aggregate has to drop back to the general path. Tests should pin down: Size with two arguments is refused, the sqlite Normalize rows for one and for two arguments, the 1-2 range message, and duckdb's refusal naming "with 2 arguments".